Raising a base close to 1 to a huge integer power, such as 1.000001 to 2e9, can take up to about a billion single multiplications before the power settles, so one expression can stall. These powers should finish quickly. Where a result settles (infinity, zero, or a subnormal that rounds to itself), it must match the step-by-step answer exactly. Otherwise it should agree to within rounding.

Today qrl_power multiplies step by step for up to kExactSteps, which is 2^30. It stops early once the magnitude stops changing, and then settles the sign by the parity of the remaining steps. The comment says every six-decimal base settles within that budget, but that is exactly the problem: a base like 1.000001 uses most of that billion-step budget. I want a much smaller exact budget, 2^25. Past that point, I finish the remaining steps in one go. Each rounding moves the value by at most 2^-53 relative. So if even the slowest growth, |a|(1-2^-53), passes DBL_MAX, the answer is infinity with the right sign. If even the slowest shrink reaches DBL_MIN and then has enough steps left to walk down through the subnormals, the answer is the largest subnormal x with x·|a| == x. I find that by scanning down from about 0.5/(1-|a|).

Otherwise I use a long-double pow, which cannot match exact step rounding and can only be close. The sign must combine r's sign with the base's sign on the odd remaining steps. The tests should compare against a brute-force settled loop for the overflow case, for the subnormal floor (which must be positive, and negated for a negative base with an odd exponent), and for infinity and 0.0 at 2e9. In-between cases should be checked with EXPECT_NEAR, against both the long way and exp/log1p.